When a data file cannot be read or saved, the GUI shows the raw English command-line message, for example "cannot write "NAME": No such file or directory". Everything else in the window is in Japanese. The window should state which file failed, whether reading or saving failed, and why, all in Japanese. The command line should keep its current English text.

FileError is currently a bare std::runtime_error that carries only its message. Fail builds that message in English, using strerror for system errors, and the GUI dialogs pass e.what() straight through. Translating what() is not possible because the parts are gone once the string is built. Changing what() to Japanese would alter the command-line output. So the exception needs to keep its facts: whether it was writing, the path, a reason category, and the errno. A separate japanese() method can then render those facts in Japanese, while what() stays as it is. The existing one-argument constructor stays for callers I haven't converted yet.

There are edge cases. TooLarge, and probably the dangling-link case, already throw Japanese text, so japanese() should return what() for them. It should do the same for Other with no path. An errno without a Japanese wording should fall back to the strerror text. The writing flag comes from the verb passed to Fail. The GUI catch sites in the sim form and the stability dialog need to route through a shared error-text helper. Tests should check the wording for ENOENT on save, for a folder on read, and for the fallbacks.